Showing the capture-history (CJS) page for a run with very many populations, such as a combined group of a thousand release groups, builds each of its tables as one huge table of a thousand-odd rows. Laying out a table that size happens in one go, so the Results Manager window stops responding while it runs. The report should keep looking the same: one survival table, one capture-probability table, an optional final-product table, or everything in one table, with columns lined up. But the window must stay responsive while a large report is built.

Today writeCjsReport calls insertSurvivalTable, insertCaptureProbabilities and insertFinalProduct. Each one calls cursor.insertTable for populations plus header rows and fills the cells, calling steps.step() once per population, or twice per population for the final product in a table of its own. In one-table mode the last two write into the survival table, at column offsets. Afterwards keepTableLinesWhole selects up to 200 rows at a time and merges a non-breakable block format, stepping between groups. The steps keep the event loop going while cells are filled. But each table is still a single QTextTable. With a thousand populations the layout of 1001 rows probably happens at once when the document is next laid out, and no step can interrupt that.

The fix is to write every table as several smaller tables of rows that read as one. ChunkedTable already knows how to split header rows and population rows into chunks, how to give each chunk the same column widths, and how to insert a chunk. I lay out each chunk before the events go through with steps.letThrough(), so at most one chunk's layout happens between two event passes. ReportEdit has to be given the steps for that to work, so buildCjsPage passes them in.

The present structure does not fit chunking. The one-table mode fills one table column block by column block across three functions, but a chunk needs all the columns of a given range of rows. So I describe a table as TableCells: its header-row count, its column count, a shape callback for formats and merges, a heads callback, and a row callback per population. The heads and row callbacks emit every cell through a CellSink. oneTableCells builds the combined table. populationTable builds the separate survival, capture and final-product tables, and the final product becomes simply a two-column population table. With one description I can run the cells twice. The first pass only notes every cell's text and format into ChunkedTable, so the widest cell sets each column's width across all chunks, and I step per population there too. The second pass writes each chunk. I skip the noting pass when there is only one chunk, since nothing needs aligning then.

There are edge cases to get right. Merges and header texts belong only to the first chunk, so shape and heads run only for chunk 0. The later chunks only get report.formatHeaderCells(table, 0), which I expect sets the population column's format without header rows; that still needs a look. The merged "Capture Probability" head spans max(captureSpan, 1) columns, so a zero span never reaches the width computation. Population rows use row -1 in the sink, and the row index inside the chunk comes from rowInChunk. estimateCell keeps its bounds check and now takes a QString, so latin1 conversion happens once in writeEstimates.

keepTableLinesWhole now works on one chunk at a time, with a single selection over the whole chunk. A chunk is small, so the 200-row batching and its steps are no longer needed. After each chunk the cursor moves to the end. The header file's declarations and its top comment have to match: the three insert functions and the vector-based keepTableLinesWhole go away.

The existing thousand-release-group test counts rows per table, so it has to change. I'll count the chunks that start with a "Population" head, expect at least two (survivals and capture probabilities), and expect the total rows across all tables to equal that count times 1001. That checks that chunking loses and duplicates no rows, and that later chunks carry no repeated header. The CSV and covariance checks stay as they are. How chunks are split and sized is left to ChunkedTable's own tests.